The console sources all sit in one flat directory, and headers are included by bare filename, so it is hard to see which screen belongs to which area. The console code should be grouped by feature (menu, parameters, workstations, verification, common helpers and so on). Every file that includes its headers should name them by full path, so the build stays clear and unambiguous.

This file includes its own header and its sibling console headers by bare name: EcransConsole.h, AccesServeur.h, AmenerDevant.h, Console.h, Frm_LstUsers.h, Frm_MAJDispo.h, Frm_Params.h, Frm_SuiviMAJ.h and Frm_Telemaintenance.h. It only resolves them because they share its directory. Other units already use a "console/" prefix, which points to the source root being on the include path. So I am spreading the headers into subfolders: commun, menu, parametres, postes, verification, plus journal and installation elsewhere. EcransConsole.h and AccesServeur.h stay at the console root. That breaks the bare includes, and I would rather give every include the full root-relative path than add each new subfolder to the include path. Adding them would make the short names ambiguous again and hide where a header lives.

The same rewrite has to reach every includer. That covers the header that includes AccesServeur.h, the assembly file that pulls in Frm_Menu and Frm_Params, the attached console that uses Frm_ObsEvt, and the remote server access unit. I should still grep for any leftover bare console includes. Moc and the build file lists probably need updating for the new paths as well. Nothing changes at runtime, so the real check is a clean full build with no stale include directories left in place.